When the local store file is corrupt (not a database), a flight synchronisation runs every step anyway. Nothing gets saved, and the crew gets no clear explanation. Problems found during an import come up as modal alerts from worker code, which the headless sync tool can only answer automatically. The sync should instead stop on a damaged store and tell the crew to reset the database in the system settings. Import warnings should go back to the caller, who decides how to show them.

At present DownloadLite and DownloadAll return nothing, and a step never stops the sequence. A corrupt store file therefore fails each write quietly. Import problems are raised as alerts, which is why the headless runner has to install an auto-answer hook. I want a cheap health check: open the database and run a count against sqlite_master. On a file that holds something else this fails with "file is not a database". A missing or empty file should still count as usable, because it gets created on first use; I need to confirm that openDatabase behaves that way. A step that finds the store unusable logs DamagedStoreMessage() and sets an atomic flag, and the caller then ends the synchronisation.

For the warnings, I collect them on the DataManager under the same log mutex. takeWarnings() hands them over oldest first and clears the list in one move with std::exchange, so two threads never see the same warning. The step functions return what they take. The runner then drops its alert hook and can use QCoreApplication. Tests should pin down several things. A garbage file must make StoreIsUsable false and set the flag. An empty file must pass. takeWarnings must return items in order and leave the list empty.